An index-table handle is found by name only through the table's own name. A lookup by the designation the handle was opened by, such as "table=entries", finds nothing, while a bare table name matches any open handle, even one opened by header field. Lookups by name should find only handles opened under that designation, so the resource's handle cache hands back the handle that was actually asked for.

Today IndexTableDataHandle::CompareName asks the table whether it is open, fetches its name with GetName, and compares the caller's string against that. So any handle over the "entries" table answers to "entries", including one opened by header field. Meanwhile a search by the designation a caller actually passed to OpenDataByName, such as "table=entries", never matches. The cache key has to be the designation the handle was opened by. The table's own name is a property of the table, not of how the handle was requested, so it is the wrong thing to compare.

I'll give the handle a name_ String with a SetName setter, and have CompareName return -1 when name_ is empty and otherwise compare name_ with the argument. CompareId still returns 1. An empty search string must also fail: the empty check on name_ covers unnamed handles, and a named handle's comparison fails against it. The opening code probably needs to call SetName with the designation, which still needs checking. The test should pin down that FindHandleByName("entries") and an empty name return null, and that a handle opened as "table=entries" is found again by that exact string.